The message window's text floats on the font's own line spacing, so it drifts off the ruled lines printed on the dialog backgrounds and looks misaligned. Each line should sit on the background's rules, and the test should check that the longest message stays within those rules.

Right now Label2 in MesForm is a plain word-wrapping QLabel, aligned top-left at kTextTop with the Mincho 15 font. It spaces lines by font metrics, which do not match the rules on the background, 20 pixels apart. The current test only checks that heightForWidth fits the label height. That says nothing about whether lines land on the rules. I'll make the label draw each wrapped line itself, at a fixed first baseline plus a 20-pixel pitch. I'll also nudge the face, speaker and text rectangles to match the artwork. Only shifting the geometry would not work, because the drift comes from the line spacing, not the offset. Wrapping uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so Japanese text without spaces still breaks. Explicit newlines start new paragraphs, and stray carriage returns are dropped.

MesForm gains a textLineCount() accessor for the test. The header comment says four lines fit. The test should pin that the longest expected message takes at most three lines at the label's width, so it stays on the rules.